Collecting the end-of-game highlights still allocates memory on every game. Each line ("Name, 4 hits", "Name, No-Hitter" and so on) is built by string concatenation and stored as a heap string, both in the run's list and in the last game's full list. Long batch runs play many games, and the engine is meant to allocate nothing while a game is played. Highlight collection should stop allocating per game while keeping exactly the same texts, the same 40-character cut for the run's list, and the same cap of kMaxHighlights entries.

Today `Add` pushes a `std::string` into `record.lastGameHighlights`. If the run's list is under `kMaxHighlights`, it resizes the text to 40 characters and pushes a `Highlight` whose `text` is a `std::string`. The callers build their text with `operator+`: `Number` makes " 4" through `concat` and `std::to_string`, `Trimmed` returns a fresh substring, and `PlayerLine` glues the name, a comma and the words together. The no-hitter branch makes a `count` string of "No" or the number. Every one of these is an allocation, and some lines cause several. The vectors also grow on their first pushes.

The record types are changing so that a highlight keeps its characters in place: `RunHighlightText` holds 40 characters and `FullHighlightText` holds 120. Both convert from a `string_view` and cut it to length. So this file only has to produce views. `Trimmed` can take and return a `std::string_view`, because cutting trailing blanks off a name is just a shorter view of the same characters. For assembly I use the `CardText` builder that the scorecard code already relies on. It accepts views and has an `int` overload, so the digits are written without `to_string`. I considered keeping `Number` and returning a view of a small buffer, but a buffer that outlives the call is awkward. Passing the number into `PlayerLine` is simpler. A negative value means "no number", which the cycle line needs, and callers only pass a number when it is above zero.

In `Add`, the room check runs before the run-list push, as it does now. I pull it into a small `Room` helper so the condition reads plainly. The explicit `resize(40)` goes away because `RunHighlightText` cuts the text itself, and the full list gets the whole text up to 120 characters. To keep pushes from allocating, I reserve 64 slots in `lastGameHighlights` when its capacity is below that. I reserve `kMaxHighlights` in `highlights` on the first push of a run, since that list never grows past it. This only pays off if whoever clears the last game's list clears it rather than shrinking or replacing it, which is probably so but needs a look.

The edge cases are the texts themselves. A player line must still read "Name," followed by " N" and then the words, with no double space. The cycle line must be "Name, hit for cycle". The pitcher no-hitter must be "Name, No-Hitter" when hits is zero and "Name, 3-Hitter" otherwise. The team version must stay "Team, multi-pit. No-Hitter". An all-blank name trims to an empty view, as it trims to an empty string today. The 120-character cap on the full list is new, but names are short team-file fields, so no real line comes near it.

Elsewhere, anything reading `Highlight::text` or `lastGameHighlights` as `std::string` needs to go through `view()` or the `string_view` conversion. That probably affects the highlights file writer and the standings screen. Tests that brace-initialise a `Highlight` from a `std::string` need an explicit `RunHighlightText`, because the implicit path would need two user conversions.

A test should pin down the exact text of each kind of line. It should check that a long name plus words is cut to 40 characters in the run's list but kept whole in the last game's list. It should check that the run list stops at `kMaxHighlights` while the last-game list keeps taking entries. If the project has an allocation-counting harness for played games, a full game with highlights enabled should report no allocations after the first game of a run.